The fake rotctld used in tests can only answer, drop, or ignore a command. It cannot behave like a server that floods the client, either with "12.5" lines forever or with a line that never ends. Without that, nothing pins down how the rotator client and the compass cope with such a server. The fake needs to be able to do this while keeping its own memory small.

Today serve reads each command line. It disconnects for the scripted drops and otherwise writes whatever replyTo returns, one reply per line. To test a hostile server, I want a command prefix that makes the fake keep sending a chunk for as long as the client stays connected. So in serve, before replying, I check floods_ for a matching start. On a match I hand the socket to keepFlooding and stop handling that line. The simple way would be to write in a tight loop. That would pile everything into the fake's own socket buffer and grow its memory without bound.

Instead I keep at most about 64 KiB queued. I top it up on every bytesWritten signal, so the fake only writes as fast as the client reads. I stop once the socket is no longer connected. I add every write's count to floodedBytes so tests can check that the client cut the connection early, under 16 MiB.